When I tab through the app with the keyboard, I can't tell which button, checkbox, radio button, switch or clickable card has focus. The theme gives no clear focus indicator, so keyboard users lose their place. Focused controls should show a clear ring in the theme's primary colour, and on cards the ring should follow the card's rounded corners.

The screen rules style the header bar, its buttons and tooltips, and the widget rules give `.vdl-card` a border and a radius taken from `t.cornerRadius`. Clickable cards get `:hover` and `:active` background layers but nothing for `:focus`. No rule anywhere sets an outline, so focus is left to whatever the default stylesheet draws. Against our flat surfaces that is faint or missing. I'll add one rule for `button:focus`, `checkbutton:focus`, `radiobutton:focus` and `switch:focus` that draws a 2px solid outline in `s.primary`, offset 2px. GTK only draws outlines while focus is meant to be visible, so mouse users shouldn't see rings appear on every click. I'm not drawing a border or box-shadow instead, because either would change the widget's layout or clash with the existing `kFlat` styling. An outline sits outside the box and leaves the layout alone.

Cards are the edge case. A square outline around a rounded card looks wrong. Because the ring is offset by 2px, `.vdl-card-clickable:focus` needs `-gtk-outline-radius` set to `cornerRadius + 2` so the ring stays concentric with the card. I still need to check whether clickable cards match `button` or need their own focus selector. For the test, the contexts screen should focus the first card, press Tab, and take a screenshot so the visible ring is pinned for each theme variant.